The test sources do not follow the project's formatting rules. Many lines run well past the column limit, such as the case tables in the kosql tests and the long `kosql(...)` calls. Continuation lines also use a four-space indent, while the rest of the code is expected to use a deeper one. A formatter run over these files therefore produces noise, and later real edits get mixed up with whitespace churn. I want the test files brought into line with the project style so that formatting is stable and diffs show only real changes. Test behaviour must stay exactly the same.

The kosql test file holds a table of `Case` entries. Each entry is an argument list, an expected status, an expected substring of standard output and an expected substring of standard error. Every entry sits on one line, whatever its length. Several of them, like the `insert into KH` entry and the `\fetch pTmp select count(*)` entry, go past the column width the rest of the project keeps to. The standard-input test has the same problem. It passes a long argument and stdin text to `kosql` with the continuation aligned under the opening parenthesis. It also assigns `bad` on one long line. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter wants, so any run of the formatter rewrites these lines.

The cause is that these tests use an older style: four-space continuations and no wrapping of long initializers. Similar drift shows up in the other test files I am touching. There are long `EXPECT_TRUE(... find(...) != npos)` conditions, wide `delta.insert({...})` initializer lists, and long SQL string constants such as `CustomerQuery` and the main-window customer query. So this is a tree-wide formatting pass, not a fix local to one file.

I want the formatter to produce the result rather than adjusting lines by hand. Hand edits would only get near the style, and the next formatter run would move things again. The formatter's choices become the reference. Braced entries in a table get a deeper indent, and an entry too long for one line is broken into one element per line. A call whose arguments do not fit moves them all to a new line, indented. An assignment that is too long breaks before the `=`. This looks less compact than the old one-line case tables, but it is stable, and that is the point of the exercise.

The one real risk is string literals, because these tests compare exact output. In this file the long stdin text passed to `kosql` is not split. It only moves to its own line, so its content is untouched. In other files the formatter does split long SQL strings into adjacent literals. C++ joins adjacent literals at compile time, so the resulting string is byte-for-byte the same, including the doubled spaces the original queries carry. I should still confirm the break points fall inside the text and never drop or add a space. The Chinese literals need care too. Their width in bytes differs from their width on screen, so a line can look short and still be wrapped. That is cosmetic only. Comments in the `Expect` table of the provider fetch tests have to stay attached to their entries and keep their alignment.

No other code has to change. The test names, the `Case` struct, the expected statuses and the expected substrings all stay as they are. Nothing in the production sources is touched by this pass. If the formatter settings are not yet part of the repository, they probably need adding, so that everyone gets the same output. I still need to check that.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests are the check: the kosql cases, apply-delta refusals, provider column roles and the seeded benchmark queries should all behave exactly as before. Beyond that, running the formatter again over the reformatted files should leave them unchanged. That is the property that keeps future diffs clean.